When data trickle in from a serial device a few bytes at a time, the program wakes up and reads once for nearly every small arrival. A steady stream therefore costs far more wake-ups than it needs. The display then also waits a short time to gather those reads together. We want a trickle like this read in batches, with far fewer reads than arrivals, and with no bytes lost or reordered. The first data after a quiet spell should still be read and shown at once, so a terminal that is mostly idle stays responsive.

Right now `QtCommPort::readReceived` runs whenever `QSerialPort` emits `readyRead`. It drains everything available, splits it with `m_parser`, and delivers it. When bytes arrive two at a time, every arrival is its own read and its own delivery. The main window makes up for this with a 10 ms `ReceiveGatherMs` delay before `Timer1` shows data at an idle display. That groups the output, but the port is still woken for every arrival.

I want the batching to happen at the port instead. After a read, a small pacer decides from the byte count and an elapsed clock whether to pause. Its exact rules still need a careful look. If it says to pause, I disable `QSerialPort`'s own read notifier, which is a child of the port, and re-enable it from a single-shot `m_readPause` timer. The kernel buffers the bytes in the meantime, and the next read takes them all at once. Once the port batches, the display's gathering delay is redundant, so `startReceiveTimer` can start `Timer1` at 0.

I find the notifier with `findChildren`, matching type Read and the current `handle()`. I take the newest match, because a closed port's notifiers can linger until they are deleted. If none is found, nothing pauses, and reading works as before. `closeDevice` has to stop the pause timer, and `resumeReading` has to do nothing once the port is closed.

The test trickles two bytes every 2 ms over a pty, 100 writes in all. It runs in a plain `QEventLoop` with a 5 ms check, because `QTRY_` only looks every 10 ms, and that alone could let writes pile up between reads. It checks that the data arrive whole and in order, in at most `Writes / 4` reads. Then, after a quiet spell of three pause lengths, a single byte must still come through.